When a window's web content process dies, the window silently reloads the page by itself. That reload looks like any other page load, so nothing watching the window can tell that a crash happened. The ten-second limit on it is also shared by every window. A crash should no longer trigger an automatic reload, so recovery is decided by whoever owns the window.

Right now `WebWindow::create` connects "web-process-terminated" to `Signals::web_process_terminated` with null user data. That handler ignores terminations whose reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise it calls `webkit_web_view_reload` unless another reload happened within `kReloadSpacingUs`, which is ten seconds. The reload then runs through `load_changed` like a normal navigation, so the crash is hidden behind what looks like an ordinary load. The throttle is a function-local static `last_reload`, so it is shared across every window. A crash in one window can suppress the reload of another, and that state is not tied to any `WebWindow`.

I could pass `self.get()` and keep a per-window timestamp. That fixes the sharing, but it still keeps a recovery policy buried in the view wiring, and the complaint is about the policy itself. So I am deleting the handler and its `g_signal_connect` outright rather than patching the throttle. Any other code that probably relied on the view coming back by itself needs a look. So do any comments or docs that promise a reload. A test should make the web process die for a reason other than API termination, because an API-requested termination never triggered the reload. It should then check that no new load begins on that window.